When the CAD window is started for a run that asks for a Chinese interface, the components it builds still show their own texts and Qt's standard texts in the default language. The whole window should appear in the language the run selects.

Right now the TFrmCAD constructor installs font substitutes, creates the UiHandOver and calls buildForm, all without any step that picks the interface language. The start data already carries chineseUI, but the constructor never acts on it before building. Widgets and Qt strings therefore get whatever translation state was in place before, probably none. To fix this, the language has to be in place before handOver and buildForm run, because those components read their texts as they are built. So I am calling the language setup from InterfaceLanguage.h right after the font substitutes and before anything else is constructed, and I am passing this->start.chineseUI. The parameter named start has already been moved into the member by that point, so the member is the value to read.

I still need to check whether the setup can safely be called more than once, for example when several windows open in one run. If the flag is false, the default language should be restored and no translator left behind. A test should open the form with chineseUI set and confirm that a component text and a Qt dialog button text come out in Chinese. It should also check that the default language is used when the flag is off.